Reading notes and flags now live in a separate context file beside the measurement lists. Saving can fail to write that file, or may decline to overwrite it because it could not be read at load. Today nothing tells the user. "Sauvegarder" reports success when every list was written, even if the notes were not. Quitting only warns about lists that hold readings, so notes can be lost silently. The context file's failure should count as a failed save. It should appear in the save warning with its reason, and it should trigger the quit confirmation just as lost readings do.

Right now SaveSucceeded looks only at saved.written and saved.failed. WarnSaveFailed takes just the list of PeriodFileError and adds FailureLines for them. SaveForQuit asks the user before quitting only when FailuresHoldingReadings returns something. Its message text names the periods that were not saved. The SaveOutcome struct now has a contextError field for the context file, but none of these three places reads it. A save that wrote every list but not the notes therefore shows the "correctement" information dialog, and quitting goes ahead without a word.

I'll make SaveSucceeded also require that contextError is not set. I'll change WarnSaveFailed to take the whole SaveOutcome rather than add a second parameter. Callers already hold the outcome, and every later addition to it then stays inside the function. The header declaration and the SaveNow call change with it. Other commands that save and call WarnSaveFailed probably pass saved.failed today, so they need a look and should pass the outcome instead. FailureLines has to accept the context error and add a line for it, with the file and the reason. That lives elsewhere and must be updated to match.

In SaveForQuit the question now fires when lost is non-empty or contextError is set, still only when mayAsk is true. The first sentence of the message depends on the case. If no list is lost, the period list would be empty, so I say instead that the reading notes could not be recorded. Otherwise I keep the sentence naming the periods. The detail lines come from FailureLines(lost, contextError), so both problems appear when both happen. The closing question and the default answer of No stay the same.

Tests should check three things. A save where only the context file fails is reported as a failure, and the warning includes the context line. Quitting with only a context error asks the user, uses the notes wording, and stays open on No. With lost lists plus a context error, the message names the periods and lists both reasons.